Finding an object by id walks every element of every searched list each time it is asked. After reading a description file, the table fill asks for several objects per variable, and the lists hold thousands, so the fill becomes slow. Lookups should be fast and return the same object as before.

Today findObject rejects negative ids, then scans heads[list].next for each list below kSearchedLists and returns the root of the first element whose id matches. That is a linear walk for every query. The table fill asks several times per variable, so the cost grows with variables times list length. Since the lists only change when a file is loaded or cleared, I can build an id-to-root map once, at the end of a successful load, and answer findObject with a hash lookup. Caching per query or sorting the lists would be clumsier than a map that mirrors the walk once.

To keep the results the same, I fill the map in the same list and element order and use emplace, which does not overwrite. That way the first occurrence of a duplicate id still wins. Negative ids, which unnamed objects carry, stay out of the map, and findObject still returns nullptr for them first.

clear has to empty the map before deleteAll frees the nodes, or stale pointers would survive a reload. The header needs the member and unordered_map. Tests should pin down duplicate ids across lists resolving to the earlier list, and lookups after clear and a reload.